The dialog class carries the whole start-up sequence, the apply command and the periodic poll in a few very long handlers. They are hard to read, review and change safely. Each of these flows should be split into named, ordered steps, with the behaviour kept the same, so that a maintainer can follow and adjust one step at a time.

Start-up, apply and poll each run through many distinct phases inside a handful of large members. Start-up prepares the window, opens and checks the chip, loads settings and modes, runs the first mode set, detects links, queries HDMI and senses VGA. Apply checks the notebook list, runs the mode set, switches output paths and asks whether to keep the settings. The poll senses VGA and reacts to plug and unplug events. I will declare one private member per phase, grouped and commented in running order, and move the bodies into separate source files. The apply code moves first, together with the mode lists' selection handlers. The icon and bitmap handles now live in members, m_companyIcon and m_companyBitmap, so that the window-preparation step and later code can share them.

A smaller split is possible, keeping the existing handlers and only pulling out helpers, but the order of the phases is what readers need to see. The deferred-event machinery, the wait depth and the pending poll restart stay as they are. The new members must keep the same order and the same early exits, for example after a failed desktop change. Tests should check that apply's revert path and the poll's plug and unplug reactions still behave as before.